When only one file of a library pair is left, either the main file or its companion, start-up can overwrite it or trip over it. A damaged library should never be lost. Every file of it, lone halves included, should be set aside as "<name>.broken" and the user told, before a fresh library is created.

EnsureLibrary today promises that an existing library that cannot be opened is renamed to "<name>.broken", with a number added when that name exists, and that the user is told. It also leaves alone a library that another process holds open or that cannot be read. The weak spot is a partial library: a lone main file with no companion, or a lone companion with no main file. OpenLibrary returns false when there is no main file. A lone companion could therefore probably be treated as "no library" and overwritten when the new pair is created, or left behind to clash with it. I need to check how the existence test is done in the implementation.

My fix is to treat any present file of the pair as an existing library. Each present file gets renamed with the same ".broken" naming, the user is told, and only then is the new pair created. The locked and unreadable cases stay untouched. I'd rather rename each file separately than give up whenever one half is missing. Tests should cover a lone main file, a lone companion, an existing ".broken" name that forces a number, and that no original file survives under its old name. The doc comment on EnsureLibrary also needs to say this.